The main window's desktop, the icon area under the basic-data panel, is a bare empty field. We want a faint brand watermark in its bottom-right corner: the emblem plus the product name 恒川销售管理系统 and "HENGCHUAN SALES MANAGEMENT". It should sit behind the icons and never get in their way. This gives the desktop a finished, branded look.

makeBrandPictures already paints the brand art procedurally with the shared helpers canvas, emblem, font and save. It writes app.png under icons/, and the login banner probably comes from the same place. So the watermark belongs here too, not in a hand-drawn asset that would drift from the emblem's geometry. I draw a 420×110 picture. The emblem goes at opacity 0.10 on the left. Next to it I draw the Chinese title in a bold 36-point font with 3 px letter spacing at opacity 0.13, in the dark blue 0x12,0x3a,0x7a. A 12-point English line with 4.5 px spacing goes beneath. I save it as desk.png. The faintness is baked into the pixels, so the list view only has to blit it.

The consumer needs its own support. TActionListView gets SetWatermark and a paintEvent that draws the pixmap into the viewport, 24 px from the right edge and 16 from the bottom, before the items paint. TmainSlFrm::createDesktop loads desk.png through Pictures::Load. If the file is missing, the pixmap is null and nothing is drawn. A test should check that desk.png is produced at 420×110, and that an empty desktop shows it in the corner without covering any icons.